Opening a link through the application's openURL call waits for xdg-open to finish and reports failure from its exit status. xdg-open can keep running for a long time, for example while it hands off to a browser, so the caller stalls. openURL should start the opener and return right away, without waiting for it to finish. It should still refuse anything that is not a web address and pass the address through unchanged. It should return false only when no opener can be started.

The test's current expectations show how openURL behaves today. The fake xdg-open writes its arguments to a record file and exits with FAKE_STATUS. With that set to 3, openURL is expected to return false. So openURL probably runs xdg-open to completion and reads its exit code, which blocks the calling thread for as long as xdg-open runs. I want openURL to launch the opener and return without waiting, and I will change the launch code elsewhere to do that. That means an exit status can no longer drive the return value.

Once openURL returns early, the test can no longer read the record file straight after the call, because the script may not have run yet. It could also catch a half-written file. So the fake script will write to a temporary name and then move it into place, and the test will poll until the record exists, sleeping briefly each time, for up to ten seconds. I prefer polling over a fixed sleep: it is quick when things go well and tolerant on a slow machine. The FAKE_STATUS exit goes away, since the result no longer depends on the exit code.

The failure case needs a new trigger. The only failure openURL can still see is being unable to start xdg-open at all. The test will set PATH to an empty subfolder and expect false. The test should still check that the tricky address, with its shell characters and uppercase scheme, reaches xdg-open exactly as given.